When a saved column set is loaded and it brings in checksum columns that were not shown before, those columns stay empty. The read-out flags update, but no digests are computed for the files already listed. Loading a column set should fill newly shown checksum columns just as adding them by hand does.

Today DoShownColumnsLoaded only calls SetReadOutFlagsFromColumns. That keeps the read-out switches in line with the loaded ShownColumns. If the checksum read-out was already on, though, nothing marks the newly shown checksum kinds as needing work, so their cells stay blank until some unrelated rescan happens. I want one entry point, ShownColumnsChanged, that every path changing ShownColumns can call. It sets the flags from the columns and, while the checksum read-out stays on, starts a rescan that computes the digests of the newly shown checksum columns. DoShownColumnsLoaded then just calls it. I prefer this to patching the loader alone, because the column menu and the loader should behave the same way.

Edge cases: a loaded set that turns checksums off should not rescan. A set that adds no new checksum kind probably should not rescan either. ShownColumnsChanged still needs implementing in the source, and other callers of SetReadOutFlagsFromColumns after column edits need a look to see whether they should switch to it. A test should load a set that adds a SHA column while checksums are on and check that digests arrive. It should also check that columns already shown are not recomputed.